The folder census that counts files across several threads can bring the whole process down. When memory runs out during listing, or while recording a listing, the exception leaves a helper thread and the process terminates. The same happens if it leaves the calling thread while helpers are still running, or if the system refuses to start another thread. The census should finish its threads and then report such an error to the caller. A refused thread should just mean fewer threads. Separately, a folder given twice should not use up the kept-listing budget twice.

Today `Run` calls `Work(true)` on the calling thread, which starts helpers on demand with `helpers_.emplace_back`, and then joins them. Inside `Work`, `List` runs without the lock, and only `platform::SystemError` is caught. That error is saved and handed to `Fail` under the lock. Anything else, such as `std::bad_alloc`, escapes. In a helper thread that means `std::terminate`. On the starter it unwinds out of `Run` past the joins while `busy_` is still raised, and the still-joinable `std::thread` objects in `helpers_` terminate the process when the census is destroyed. `Fail` and `Take` allocate too, and they run under the lock with the same outcome if they throw. Thread creation itself can throw `std::system_error` from the starter.

I want `Work` to let nothing escape. Around `List` I keep the `SystemError` path and add a catch-all that stores a `std::exception_ptr`. After relocking and decrementing `busy_`, I wrap the rethrow of that pointer and the `Fail`/`Take` call in one try block. Its handler records the first exception in a new member `error_` and clears `pending_`. The other threads then finish their current folder, find nothing pending, and wait until `busy_` reaches zero before returning. `Run` rethrows `error_` only after every helper has been joined. I prefer this to letting the starter throw directly, because joining first is the only way, short of detaching, that the `std::thread` objects stop being joinable. Keeping only the first error is enough, since the caller can act on just one.

Thread creation is different. Running out of threads is not a reason to fail, because the starter can list everything alone. So I move the spawn into a small `StartHelper` that catches `std::system_error` and lowers `helpersWanted_` to the current helper count, so it is not retried on every folder. It runs under the lock like the original spawn did.

In `Take`, the budget is charged before `kept_.emplace`. If the path is already there, the emplace inserts nothing but `keptRoom_` still shrinks. I charge only when the room suffices and the insert reports success through `.second`. A moved-from listing after a failed emplace is not a concern, because nothing reads it afterwards.

Callers of `Run` probably assume it does not throw anything but what they already handle. I still need to check them for whether a `bad_alloc` should propagate or be turned into their own error. Tests should pin down four things. A non-`SystemError` thrown from listing on a helper surfaces from `Run` only after it returns normally, with no terminate. A refused thread still produces correct counts. A `SystemError` folder still goes through `Fail`. Passing the same folder twice leaves the remaining room as if it had been passed once.